Each of the panel-style dialogs (save game, load game, collections, load solution, information, and probably others) repeats the same setup by hand. Each one has the frameless modal window flags, the title and fixed size, white transparent text labels in the dialog font, two-state picture buttons loaded from "-1"/"-2" images, centring over the main window when shown, and painting of the panel background. The copies are drifting apart and make every new dialog tedious to write. I want the dialogs to share one common base for this behaviour, and each dialog to look and act exactly as it does today.

Right now TSaveGameDlg derives directly from QDialog. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint, stores pictures_, languageIndex_ and mainWindow_, calls setModal(true), sets the title "Quendle - Save game" and a fixed size of 357×187. It builds AskLabel by hand with DialogFont() and a white, transparent stylesheet. It creates CancelBtn and OKBtn as PictureButtons with faces "buttons/cancel-1/-2" and "buttons/ok-1/-2". Its showEvent centres over mainWindow_, and its paintEvent calls PaintDialogPanels with rect() and an inner rect at kInner of size 333×105. The load game, collections, load film and info dialogs carry near-identical copies, so the shared base is the real fix.

I'm moving all of that into PanelDialog. Its constructor takes the pictures, the language index, the main window, the title, the fixed size and the inner panel rect. It also provides NewTextLabel(rect) for the standard white label and NewButton(rect, prefix, hasDisabledFace) for the picture buttons. The base owns showEvent, which centres and then forwards, and paintEvent, which draws the panels. I could use free helper functions like the existing NewDialogListBox, but they would still leave showEvent and paintEvent duplicated in every class. Inheritance removes those too. TInfoDlg passes only kInner as its panel argument, so the base needs to accept that form as well.

In this file the save dialog keeps its own showEvent, because NameEdit must get focus after the dialog is shown. It calls PanelDialog::showEvent first so centring still happens, then sets focus. Its paintEvent and the QPainter include go away. Only AskLabel uses NewTextLabel; setWordWrap(true) stays at the call site. NameEdit keeps its black-on-white style and its event filter, which still falls back to QDialog::eventFilter. That still works, since PanelDialog presumably derives from QDialog, but it's worth checking the chain is right. The save OK button has no disabled face, so I call NewButton without the flag. The load and collections dialogs pass true to get "buttons/ok-disabled".

Elsewhere, the header needs to derive from PanelDialog and drop the paintEvent declaration and the duplicated members. The code still uses languageIndex_, for example in the collections dialog's InLanguage call, so the base must expose it with protected access. The kCancel and kOk result codes must still resolve as before. The build files need to compile the new base.

A test should check that each dialog keeps its title, fixed size and button geometry, and that it is centred over the main window when shown. For the save dialog, NameEdit must have focus after showing. The OK button should show its disabled face only in the dialogs that passed the flag, and the paint output should use the same inner rect as before.